Two things about reading old Excel workbooks need fixing, and the reader's header comment must describe the result. First, text in BIFF2-7 workbooks is not read in the code page the workbook names. This matters most for Excel 5.0/95 files that Gnumeric writes under code page 1200 (UTF-16), whose non-ASCII text comes out garbled. A workbook in a code page we cannot decode should be refused as not supported, and the error should name that code page. Second, the rule for where each sheet's records begin and end should be simpler, with stated guarantees: no two sheets read from the same bytes, and reading a sheet touches only its own bytes.

The header comment describes the current placement rule. Where each sheet starts is decided from the file's bytes and records, and the rule is written above Book::decide. A sheet ends at the next start after its own. Where the file cannot tell sheets apart, both are refused. Deciding the places walks the records of the sheet before each place, and walks further where a record runs over a place. This is hard to state as a guarantee, and the tests still say sound sheets read only "where the file tells them apart".

I am replacing it with invariants kept above Book::bounds. The next listed place that holds a BOF ends a sheet's records. A sheet that holds a second sheet's records is refused. Every sheet at a place several entries name is refused, as before. The payoff is two plain promises: no two sheets are read from the same bytes, and reading a sheet walks its own bytes only.

The first-record check also tightens. A sheet's BOF must match the type and length of the globals' BOF, not merely be a BOF of a BOF's length. A chart BOF inside a sheet (substream 0x0020) is still not a sheet start. The expectations move with this. offset-in-number now refuses sheets 0 and 1 as running over. offset-in-number-after-eof refuses sheet 0 as running over and sheet 1 for its damaged first record. The generated-damage test should prove that a sheet pointed into a cell's bytes shows only what that place holds and never a record another sheet shows.

For text, BIFF2-7 strings go through the workbook's code page. Code page 1200 needs special handling, because Gnumeric stores ASCII text raw and other text as UTF-16LE, with a byte count either way. Some cases settle it. An odd count cannot be UTF-16LE. Text with any zero byte or any byte from 0x80 up cannot be ASCII. The remaining cases are ambiguous, and I read them as Chinese only when every character is a GB2312 hanzi, otherwise as ASCII. A dedicated flag is probably worse than this heuristic, since the file gives no marker.

An unknown code page gets ReadFailure::NotSupported, and ReadError gains a codePage field so callers can name it. The failure-kind paragraph of the comment has to say so. One test case patches the CODEPAGE record of a BIFF5 file to Johab, 1361. It expects NotSupported with codePage 1361, and 0 for every other case.